The main-window end-to-end tests against the virtual mouse under Wine wait with fixed sleeps: 2.5 s after start, a few hundred milliseconds after clicks, dialogs and Enter presses, and 11 s in the unplug test. On a slow or busy machine they flake, and on a fast one they waste time. They also ignore whether vmouse commands succeed. Each step should wait for the event it depends on, such as the attach finishing, the window handling the input, or the choice being stored. A failed mouse command or a stuck write should show up as a clear failure.

Right now `StartAttached` plugs the mouse if needed, clears the trace, starts the program and sleeps 2500 ms. It then checks that the lights were read and that the window is enabled. `Program::Click` posts the mouse messages with short sleeps in between. After the file chooser, after `AssignLaunch`, and after `PressNoticeEnter` there are further sleeps of 300 to 500 ms. The unplug test sleeps 11 s, a figure worked out by hand from "three sends 3 s apart". Every one of these sleeps is a guess about timing inside Wine, and the fault-matrix and CLI suites make the same guesses.

The shared helpers are gaining real synchronisation points, and this suite should use them. The attach ends with the lights query (request 0x0007), and the controls are enabled in that same handler. So waiting for that request in the trace and then doing a `WM_NULL` round trip with `Program::Sync` proves the window is ready. The shared `e2e::StartAttached` returns a reason string, which I assert is empty. The per-suite plug logic goes away. Left here are resetting the memory, clearing faults and checking that the lights are read once. Clicks now go through `SendNotifyMessageW` and a round trip, so `Click` can return whether the window answered. I wrap it in `EXPECT_TRUE`. The vmouse calls in suite setup and teardown get `EXPECT_EQ(..., 0)` so that a failed driver install shows up in the results.

Two kinds of click cannot wait for an answer. The Launch button opens the file chooser, which runs its own modal loop. Cancel and Close end the program inside their handler, so a round trip would fail or hang until the 10 s timeout. For these I use `PostClick`, which just posts the messages. `ChooseFile` syncs on the dialog itself instead of sleeping, because its controls exist once it answers. The chosen file is taken by a timer after the chooser returns, so `AssignLaunch` now takes the registry key and waits until `filepath` holds the file. The profile-switch case does the same for profile 1's `XB2button`. That replaces the old `SendMessageTimeoutW` round trip, which only proved the chooser had returned, not that the timer had run.

`WaitForWriteEnd` currently tracks a `seen` flag inside the predicate. But the timeout argument is evaluated before the wait begins, so it is always 3 s, and the following 20 s wait repeats the work. I make it two plain steps. If the progress window never appears within 3 s, I return and let the trace decide. If it appears, I expect it to hide within 20 s and report "the write did not end" otherwise. After Enter on the notice I wait until `TWarningForm2` is no longer visible, then sync before checking that the program is still running.

Some sleeps must stay. Nothing the program answers tells me that Wine has finished painting. So before each screenshot I keep a short settle, 300 ms after the attach and the existing 500 ms after the side-button move. The unplugged mouse is a real case where only elapsed time can show the write was not given up. There I compute the wait from the write's resend count and interval, `(kMaxResends + 1) * kRewriteInterval + 2s`, which is why this file needs ProfileWrite.h. If those constants change, the test follows them.

The tests should still pin the same facts as before: one lights read and one active-profile read per attach, OK ending only after all 35 chunks, and Cancel sending nothing. They should also pin that a chooser choice lands in the profile shown when the chooser returns. The difference is that each of these checks now runs at the moment its precondition is known to hold.